The progress dialog that appears during long jobs always reads "Sampling the function...", even when the job is doing something else. Callers that run other work through the sampling runner need the dialog to describe that work accurately. The current text should remain the default.

Right now RunJob builds the QProgressDialog with the literal text "Sampling the function..." once the elapsed time reaches kProgressDelayMs. The runner is a general job driver with Run taking a GraphSampler. Other callers probably want to reuse it for work that isn't sampling, and they end up with a misleading label. I could add a label parameter to Run, but that would touch every call site and every sampler signature. Instead I'll give SamplingRunner a stored label, progressLabel_, defaulting to the same string, plus a setter. Existing callers get identical text, and a caller that wants different wording sets it once before running.

RunJob just needs to pass progressLabel_ where the literal was. The window title, object name "SamplingProgress" and Cancel button stay as they are. The header needs the QString and utility includes for std::move. The label is read only when the dialog is created, so setting it during a run may not show up. A test should run a slow job with a custom label and check that the dialog found by object name carries that text. It should also check that a runner left alone still shows "Sampling the function...".